On screens scaled to 200 %, the Run and Reset command-button pictures look blurry. Only 32×32 versions exist, so the toolkit stretches them up. The other picture generators are getting double-resolution companions in the same change, and these two buttons should match. The generator should also write 64×64 pixel versions under the "@2x" names the toolkit looks for, so both buttons stay sharp on high-DPI displays. The ordinary 32×32 pictures must stay exactly as they are.

Right now commandButtons() paints two 32×32 canvases and saves them as btnRun.png and btnRefresh.png. Run is a green disc with a white play triangle. Reset is a grey disc with an arc and an arrow head. All the coordinates are hard-coded in 32-unit space, such as QRectF(2, 2, 28, 28) and the polygon points. I could keep a second copy of both blocks with every number doubled, but that means keeping two sets of geometry in step. It is simpler to pass a scale factor in. The canvas becomes 32 * iScale on each side, and p.scale(iScale, iScale) runs right after the antialiasing hint so that every drawing call stays in the same unit space. This matches how autoDetect(int iScale) and the template draw() with g_iScale are being handled elsewhere.

The file name suffix is empty at scale 1 and "@2x" at scale 2. That keeps the 1× names btnRun.png and btnRefresh.png unchanged. QStringLiteral("@%1x").arg(iScale) would also give a correct name for any other integer scale. main() then calls commandButtons(1) and commandButtons(2). The painter transform has to be applied before any pen or brush drawing. Any pen widths in the Reset arc get scaled along with everything else, which is what we want for a true 2× picture. A check should confirm that the @2x files come out 64×64, that the 1× files are unchanged, and that the names match what the toolkit looks up.